The time-record list and the reports over time records filter the same joined records (times, their project, its main project and the client) by the same criteria: user, project-name search, client, project with its sub-projects, task, project type, the three states, calendar days, security levels and visibility. Today each keeps its own copy of those conditions and of the matching query parameters. They can already drift apart, and every fix has to be made twice. A given filter should mean exactly the same thing in the list and in every report, defined and maintained in one place.

Right now `BuildTimesSQL` and `AddReportFilter` each build the same run of conditions by hand. Both add the user, the LIKE search over project, main project and client name, client, "project or its sub-projects", task and project type. Both add the project state (none when 10), the timestamp state (none when 255) and the account mode, where 255 means no condition and 3 means anything above 0. Both add the calendar-day bounds, the first via `OVSQLDateTimeLiteral` of the day and the last via `OVSQLUpToDayCondition`. Then both call `OVSQLAddSecurityLevels` over p, pp and c, then `AddTimesVisibilityFilter`, then `OVExpandSQLMacros`. The parameter side is duplicated too: `SetTimesQueryParams` and `ReportParams` each read the names out of the SQL and bind them one by one. The only reason this is duplicated is that the two filter structs are unrelated, even though their fields match almost one for one.

So I want one filter type holding the shared fields, and `TReportFilterCommon` derives from it, keeping only `maincolumnname`, the heading of a print's first column. One function turns that filter into conditions and another sets the parameters those conditions name. The list's filter params type probably needs to derive from the same base; I still need to check that `TTimesServiceFilterParams` compiles against it. I take the user, visibility and date range as separate arguments rather than reading them from the struct. The report resolves the visibility and user before filtering and passes its own `from` and `till`, while the list passes `filter.daterangefrom` and `filter.daterangetill` and its own `userNr`. I could have had the report copy its values into the struct and read them from there, but explicit arguments keep that resolution step visible at the call sites.

What stays specific to the list stays in `BuildTimesSQL`. That covers the comment search, the `parent_project_nr` condition, the "only finished records" rule when output is not JSON, and the location check. The report header used to say the main project is a caption there, never a condition. I have to make sure the shared function does not turn `parent_project_nr` into a condition, or reports would start narrowing by it. So the list keeps that condition and binds its own `parent_project_nr` and `search` after the shared parameter call, through a small setter that binds only names the SQL uses.

The two parameter routines differed in a way that turns out not to matter. The list skipped empty texts and "none" numbers, while the report bound any name the SQL used. A parameter appears in the SQL only when its condition was added, and that happens only when the key is set or the number is not its "none" value. So binding every named parameter gives the same result in both places. The report also always built the project-name pattern with `%` around it. That is harmless, because it is only bound when the search is non-empty.

Edge cases to keep. The `project_nr` and name-search conditions contain `or`, and they must still combine with the others the way `OVSQLAddWhere` combined them before. In the shared code, the security levels and visibility must still come after the plain conditions and before the macro expansion. Account mode 3 must still produce the condition without a parameter. In the list, the user condition moves from first to among the shared ones; the order of AND-ed conditions does not change the result.

A test should build the same filter once for the list and once for a report and check that both return the same records, apart from the list-only conditions. It should check that a project matches its sub-projects' records, that the last day is included in full, that account mode 3 selects any billing mode above 0, and that every named parameter is bound so nothing is left unset. It should also check that `parent_project_nr` narrows the list but not a report.